Today the command line of pixmill opens only a single ART file. A game's tiles, though, are spread over a folder of TILES###.ART files. The GUI is gaining a way to open such a folder as one tile set, so the command line should accept a folder as its positional argument as well and open that game's set the same way. The PALETTE.DAT beside it should be found in any letter case, as it already is for a single ART file. The usage text needs to say all of this.

Today `PaletteBeside` takes the parent folder of the ART path and falls back to "." when that folder is empty. It walks the folder with a non-throwing `directory_iterator` and keeps regular files whose names equal PALETTE.DAT in any case, using a local `EqualIgnoringCase`. The exact spelling PALETTE.DAT wins. Otherwise the lexically first match wins, and if there is none the result is an empty string. The folder-opening path will need the same case-insensitive lookup, both for the set's palette and probably for the TILES###.ART names themselves. Keeping a private copy here would mean two searches that can drift apart.

So I am moving the lookup into a shared helper, `FindFileIgnoringCase(folder, name)` in common/FolderFiles.h. `PaletteBeside` will just pass it the parent path and "PALETTE.DAT". `EqualIgnoringCase` goes away from this file. The helper has to keep everything the old loop guaranteed. The exact name must be preferred, and ties must be settled deterministically so that every run on a case-sensitive file system picks the same file. It must not throw on an unreadable folder, it must skip directories, and it must return an empty string when nothing matches. It must also treat an empty folder as the current directory. `PaletteBeside` will now pass `parent_path().string()`, which is empty for a bare filename, so that fallback has to live in the helper. I still need to check that it does.

The usage text gets a FOLDER alternative next to FILE.ART. It also gets a paragraph saying that the folder opens as File > Open Tile Set... does and picks up its PALETTE.DAT in the same way. Whatever opens the positional argument at startup probably needs to branch on whether it names a directory. That belongs in other code I still need to look at. `ParseCommandLine` itself probably needs no change, since it presumably stores the path as given. The `<algorithm>` and `<cctype>` includes may now be unused here.

Tests should keep the existing PaletteBeside cases passing against the helper. Those cases are the exact-case preference, the lowercase-only match, the deterministic choice between several spellings, a directory named palette.dat being ignored, a missing folder giving an empty result, and a bare filename resolving against ".". A test of the usage text should check the FOLDER line.